When frames are brought back into the grid, for example by undo, the grid does not show the frame that ends up current. The view should scroll to where that frame finally lands. Separately, the "clear list" confirmation says "all 1 photos" when only one photo is left. It needs correct singular wording and correct plural forms in translations.

In BringBack, the frames are re-added with updates suspended. The code then calls container_->RequestLayout() and SetCurrentFrame(last). The layout is only requested, so when the current frame is set, the grid geometry is probably still stale. Any scrolling then follows the frame's old position, not where it settles. I'll call LayoutNow() instead so positions are final, then SetCurrentFrame(last) and explicitly big->ScrollIntoView(last). Leaving the layout deferred and scrolling later would need a hook after layout, which is more machinery. A test should restore a frame in a long list and check the grid's scroll position reaches it. When last is null, nothing scrolls.

ClearListExecute builds its confirmation from a single plural string. I'll switch it to TranslatePlural with a singular text ("It has not been cropped") and the plural text, keyed on images_.size(). The count is still filled in through FillPlaceholders. The translation catalogues need the new plural entry. A test should pin the singular wording for one photo and the plural for several.